When the page changes while the brightness panel is open, for example after a turn or a new scan, the panel keeps adjusting the old snapshot. Pressing "完成" can then write a stale page back over the new one. The panel should follow the current page, keep the slider where the user left it, and update both pictures.

Right now `open` copies the image into `m_page`, scales a preview down to the "before" picture's pixel size when the page is larger than that, and fills both pictures. After that nothing refreshes `m_page` or `m_preview`. Any later change to the document's current image is invisible to the panel, and `applied` carries an adjustment of the page as it was when the panel opened. I'll pull the snapshot and scaling into a private `setPage` that `open` also uses. I'll add a public `follow` that does nothing when `m_panel` is hidden. Otherwise it calls `setPage` and re-runs `showAfter`, so the "after" picture reflects the current slider value instead of being reset to 100. Resetting via `open` would lose the user's setting, so I'm not reusing it.

The main window connects `PageDocument::pageChanged` to `follow`. That signal and the document-level `replacePage` are probably part of the same broader change. The header comments about the snapshot need updating. A test should pin three things: a page change while the panel is open swaps the preview and keeps the slider, a page change while the panel is hidden is ignored, and "完成" adjusts the newest page.